The test harness wraps each plugin codec object (the audio decoder, the video decoder, the video and audio encoders) in its own host class, and each one hand-writes the same steps: create through one ordinal, keep the handle, destroy through another, and pass the handle to every call. This copy-and-paste makes the wrappers long and easy to get wrong. They should share one way of owning a plugin handle and calling an ordinal on it, while behaving the same for the tests.

Right now HostAudioDecoder stores a `const TestPlugin&` and a `void* handle_`. Its constructor calls the `ZEB_ORD_CreateAudioDecoder` ordinal and expects a non-null handle, and its destructor calls `ZEB_ORD_DestroyAudioDecoder`. Open, Close, IsPacketSizeConstant, Decode and Fetch are each one out-of-line line of the form `plugin_.Get<PFN_...>(ordinal)(handle_, ...)`. The video decoder and both encoders repeat this pattern. The destroy step is not handled the same way in each: the decoders call it, while the encoders also check that it returns 0u. I move the handle and the lifetime into a shared `HostObject` base that takes the plugin plus the create and destroy ordinals, and gives a `Call<PFN>(ordinal, args...)` that supplies the handle itself.

After that, each wrapper method is a one-liner and fits inline in the header, so I delete the out-of-line definitions here and keep only DecodeUnit, which has real logic in it. Open passes a literal `0u` now, so the argument has to deduce to the right integer type through the variadic forward. The base should remain non-copyable as the old class was. I still need to look at how it handles the difference in destroy return checking between decoders and encoders. The encoders' Encode and Put move to Call as well. The existing decode tests should pin down that behavior does not change: the handle is non-null and open/decode/fetch results are the same.